The station picture tests write a PPM file into whatever directory the test program runs from, every time they run. That clutters the working tree and build directories. Pictures should be written only when a developer asks for them, into a folder that developer chooses.

Right now the fixture's Save(name) passes the bare name straight to SavePicture, so the file lands in the current working directory on every test run. Nobody needs those files unless they want to look at a picture. An environment variable is the lightest switch: a test fixture has no command-line flag of its own to add, and the tests keep checking pixels in memory whether or not anything is written. The variable is STATION_IMAGE_DIR, and users have to know that name.

When the variable is unset, Save does nothing. When it is set, I join the folder and the name with a "/" through std::string, which means adding <cstdlib> for getenv and <string>. I don't create the folder, so if it doesn't exist, SavePicture probably just fails to open the file, and that still needs checking. A trailing slash in the value gives a doubled slash, which is harmless. A test would confirm that nothing is written when the variable is unset and that the file shows up in the named folder when it is set.